The rules that every merged area must obey are restated separately in merging, in reading the component stream and in parsing grid files. There are two rules: an area may not cross the fixed lines, and no two areas may share a cell. Each copy words them differently. I want one definition that every path follows. Code that includes only the grid's umbrella header should be able to check areas against the same rules.

This header is the grid's umbrella. Its opening comment names each module header under mgrids/ with a line on what it holds, and it includes them so users need one include. The area rules now live in their own header. CrossesFixedLines serves MergeCells, DefineMergedCells and file Parse, and IsFixedCellOf serves IsFixedCell. AreasDisjoint moves out of the grid-file code, and WithWholeAreas leaves TGridSnapshot. If the umbrella does not list and include that header, users of the umbrella cannot reach the rules. They would end up writing their own fixed-line check again, which is the drift this work removes.

I add an entry to the comment list after GridTypes.h, in the same style ("the rules every merged area obeys"). I also add the include, keeping the includes alphabetical so it goes before CellBlock.h. Nothing else in this file needs to change. A test should pin down that a source including only this header can call CrossesFixedLines and AreasDisjoint. It should also check that those functions reject the same areas that MergeCells refuses with code 2 and that stream reading rejects.